In the ZipReader header, the trailing comments on the ZipResult values start in different columns, and the comment above the Stream struct sits one space left of the class's member indentation. The header should read consistently so formatting checks and reviewers don't keep flagging it.

The ZipResult enum has trailing comments on ZR_MORE, ZR_ARGS, ZR_CORRUPT and ZR_NOTSUPPORTED. The first three are aligned to one column, but ZR_NOTSUPPORTED has a longer name and its comment sits further right. So the block looks ragged. Inside ZipReader, the comment describing Stream as the cursor that minizip's I/O hooks move is indented by one space. The struct under it and the Extract comment above it are at two spaces. This is the kind of drift an automatic formatter would probably correct on the next pass, which would mix noise into an unrelated edit.

I'm changing whitespace only. I'll pad the three shorter enum comments to the column ZR_NOTSUPPORTED already uses, rather than shortening that one. I'll also move the Stream comment to two spaces. No enum value, comment text or declaration changes, so behaviour and ABI stay the same. No test is needed beyond the project still building, and a formatter check, if one exists, should now pass on this file.